The overwrite confirmation before copying an entry's members out of the plugin works only with narrow, code-page names. When the host uses the Unicode entry points, names holding characters outside the code page are mangled or not found, both in the prompt text and in the "is there already a file here" check. The prompt, and the newer-only filtering, should work the same on the wide side as on the narrow side. Names must be shown and compared exactly. Sizes must still print as full 64-bit values. A file with no known time must not break the newer-only choice.

Right now everything here takes a real_entry: a std::string name, a broken-out date_time and a size. size_and_time formats day, month, year and clock fields from that struct. later compares the two date_times field by field, from year down to second. confirm_files walks the members, looks each name up under target_folder with find_entry, and keeps, skips or asks depending on mode. ask_overwrite copies the kept template, appends the message as a Static control and opens it through confirm_proc. All of it is narrow text.

The listing side now hands out members that pair a name with a listed_file. That file carries a local_step time and a split 64-bit size, and the members come in both char and char16_t flavours. The narrow-only real_entry path can no longer take the members retrieval gets for a wide request. Converting wide names down to ANSI just to reuse this code would lose exactly the characters the wide path exists to keep. So I make overwrite_message, ask_overwrite and confirm_files templates on the character type, with explicit instantiations for char and char16_t so they can stay in this file. The target folder becomes a basic_string_view<C>. find_entry<C> fills the target's listed_file and a name string, which I then point target.name at.

The message mixes a fixed ASCII frame (the "Overwrite:" and "With file:" wording, digits, dots, colons) with the two names. I keep size_and_time producing a narrow string and widen the ASCII parts character by character. Only the names go in natively as basic_string<C>. That is exact for ASCII and avoids a second formatter. size_and_time now converts the step with date_time_of_step and prints f.size(), so the full 64-bit size still comes out. The dialog template itself stays a byte string. ask_overwrite tells open_template whether the dialog is wide, based on sizeof(C) == 2. I still need to check that append_control accepts a basic_string<C> message for both types.

For later, steps count forward in time, so comparing them directly is enough once no_step is handled. I map no_step to 0 and every real step to its value plus one, in uint64_t so the largest step cannot wrap. A file with no time therefore counts as the earliest. A timed source beats an untimed target. Two untimed files compare equal, so the source is not kept. What date_time_of_step gives for no_step in the message probably matches the zeros list_line prints, but I should confirm that.

The mode handling stays as it is: mode 3 drops existing targets, mode 0 keeps them, and the asking and newer-only branches follow. Only the final newer-only test changes, to compare entry.file.time against target.file.time. Callers have to move over too. Retrieval needs to call confirm_files<C> with its split folders and member vectors for both sides.

Tests should cover the wide prompt: a target and source with a non-code-page name must reach the dialog text unchanged, with the size and date in the usual format. The largest 64-bit size should print in full. Newer-only should keep a newer source, drop an older or equal one, and treat a missing time as earliest. The narrow path's existing prompt text and overwrite behaviour should stay the same.